The calendar's redraw test claims that any change brings the full drawing back, and it tries to prove this through one styling setter, the title-bold toggle. The test should make only the claims it actually checks, and should cover just skip-when-unchanged and redraw-after-a-foreign-drawing, in line with the wider test tidy-up.

Today redrawsOnlyWhatChanged selects a day and refreshes. It then clears the picture with Cls, refreshes again, and checks that the header colour is back at (30, 60). After that it turns on setTitleBold(true), records the picture's revision, refreshes, and expects the revision to differ. That last step claims more than it proves. It checks one setter out of the whole styling surface, and the comment's "any change" implies the same holds for all of them. It also ties the test to the revision counter and not to what is actually drawn.

I could extend the test to loop over every setter, but that would turn a focused behaviour test into a styling inventory. I will drop the bold step instead and soften the comment to "a change". The Cls case still pins the important edge: something else drew on the box, and the next refresh must repaint in full. Whether bold or other style changes force a redraw still deserves its own check somewhere, and I need to look for where that belongs. I am not asserting here that they no longer redraw.